On the Cox loss's exact model, group MCP and group SCAD paths over groups of 2 spend far too much time refactoring Newton systems and forming working-set Gram blocks. Inside the concave pieces nearly every step factors a fresh system, and indefinite systems are rediscovered after each failed factorization. I want these paths faster, with no loss in what the solve converges to. It should still reach a fixed point of the re-weighting within the usual sweep budget, from zero and from starts inside the concave pieces. It should also stay correct when groups are strongly correlated, which is where the coupled systems become indefinite.

Today the Gram block solve reuses a factor only if the mu, the free set F and the applied curvature entries all equal the factored ones exactly (applied_ == factor_entries_). Under re-weighted steps the penalty's Hessian entries change value at every step as the coefficients move through MCP's or SCAD's concave piece. So every step pays a new factorization. The tangent shortcut has the same problem: it compares phess_entries_ to negative_entries_ exactly. A system whose entries only moved in value is not recognised as indefinite, and it costs a failed factorization per step before it falls back to its tangent form.

For concave penalties I plan to let both checks compare patterns rather than values. The tangent decision becomes a test of the same F and of same_pattern on the entries, meaning the same positions and kinds. The reuse check goes into a helper, near_kept_entries. For convex penalties it keeps exact equality. Under concave pieces it accepts the kept factor when the pattern matches and each value is within a share, kStaleCurvature, of the factored value. Setting that share to 1.0 means |v − kept| ≤ |kept|, so no entry changes sign. The kept system is positive definite, so the step it gives still descends, and the line search reads the true objective, not the stale model.

I am not widening this to convex penalties. Their exact Newton steps converge quadratically, and a stale factor would trade that away for little gain.

The cost is convergence speed. Steps taken with a factor whose curvature has moved are no longer exact Newton steps on the current system. The risk is stalling or cycling in exactly the hard case: coupled, indefinite systems across correlated groups. A kept entry of zero also needs care, since the relative test then accepts only an exact match. Writing the test as a negated ≤ makes NaNs fail it, which is the behaviour I want.

Separately, the working-set Gram blocks in CoxCurvatureModel::product_block are symmetric, yet they are formed as full products. Above 64 columns I want only the lower triangle computed, through a triangular dgemm wrapper, and then mirrored. Group blocks stay at or below that size and keep the existing path. The wrapper falls back to the full product when the triangular routine is not available. The existing prepared-columns test should gain a wide member set of 100 columns. It should check every entry against the products and check exact symmetry.

The main new test builds 150 rows and 24 columns in 12 pairs, correlated 0.8 four pairs at a time, with Efron ties. It runs group MCP and group SCAD with shape 3 at lam 0.05 and 0.02, starting from zero and from ±0.5·lam. It should pin down four things:
- The solve converges at tolerance 1e-10 within 200 sweeps.
- Some group ends up nonzero.
- The result meets the group-lasso KKT conditions to 1e-7, using the weights the kind's rule takes at the point itself (mcp_weight or scad_weight of each pair's norm).
- The reported objective equals the model's value plus the steps' value to 1e-12.